Searching decoded text currently scans each key's full length just to find where it ends, even though only the first MAX_DECODED decoded bytes are ever tested. Very long keys should cost only what the decoding reads, with matches in that part still marking the whole shown key.

Today `decoded_matches` gets a key through `jx__key_span`, which runs `jx__scan_string_end` over the whole token because a key's length is not stored. The decoding then stops once its buffer is full, capped near MAX_DECODED bytes. So a key hundreds of kilobytes long is scanned in full, and that scan costs what the cap is meant to save. Storing key lengths in nodes would fix it, but it grows every node for a rare case. I prefer a bounded lookup. This header gets a variant that scans only the first `max` bytes and reports through `*whole` whether it found the real end. When the bound cuts the key, it keeps the trailing byte instead of stripping a quote. It can also resume a quoted scan at offset `from`, so widening the window does not rescan. The caller must pass a `from` that is not inside an escape. `jx__key_span` becomes the unbounded case.

The tricky edges need care. A token that exactly fills the bound is not whole unless the bound is the end of the text. `max` of 0 is clamped to 1. A surrogate pair or an escaped quote can straddle the window, so the caller widens before any character near the edge. Tests should cover a match within the cap through escapes, a match past the cap, and a surrogate pair followed by an escaped quote, in both pretty and file modes.